There is no way to scroll back through earlier messages during play. Once a message leaves the window, the player cannot reread it. Players should be able to open a backlog of recent messages from the game screen with Page Up, numpad 9 or by scrolling the mouse wheel up. The backlog must start empty for each new, reset or loaded game.

CDirectX owns the message window, the read-text record and the live save record, which is refreshed at every "@text," token. Nothing keeps the earlier pages, so the past text is lost as soon as the window is cleared. I am adding a history member beside messageWindow and building it with a reference to messageWindow.messageCount, so both count messages the same way. The history holds the last 50 messages. I am also adding a BacklogState screen state next to the other screen states. Keeping this state in the central object follows how options, saveLoad and gameMenu already live there.

The history also has to change in other places. cmdText records the speaker, the name-window flag, the colour and each line after applyBenchmark. runScript pushes the save snapshot next to TakeSnapshot, probably so a backlog entry can later jump back to that point. The history is emptied on scenario reset, on startGameScreen and on restoreSnapshot, so a loaded game does not show the previous game's text. A test should check that only 50 messages are kept and that the history is empty after a load.